With the single-lane check, the lever-rule and rigid-section flags for the shear factor always come from the one-lane computation. That holds even when the lanes as set govern shear. So the report can mark lever rule on a shear factor it did not give. The shear flags should follow whichever lane count governs shear.

Today ComputeDistributionFactors runs ComputeDistributionFactorsForLanes first with the lanes as set and then with m_nLanes set to 1. Each run overwrites m_anDfLeverRuleFlags and m_anDfRigidSectionFlags. Shear picks its own governing lane count by comparing m_adDfShearByLanes, and m_dDfShear and m_adDfShearAtBearing are taken from that count. The shear flags are left as the last run wrote them, though, which is the one-lane run. So when two lanes govern shear, the shear flag can say 1 even though the value came from e × VB2 and not from the lever rule. I'll save the shear entries of both flag arrays after each run, indexed by DfLaneCase. Then I'll restore the entry for the governing shear count once that count is chosen. The moment entries keep the one-lane computation's values, as the test expects, so only the shear entries move. Re-running the computation would be heavier than keeping two small arrays.

In the struct comments I'll note that, with the single-lane check, the shear entry follows the lane count that governs shear. The other entries still follow the lane count that governs moment. The existing test, where one lane governs moment but the lanes as set govern shear, should change to expect a shear lever flag of 0. The moment flag stays 1, and the fatigue factor stays 7/9. Whether the report code reads these flags in any other way probably needs a look.